The error log writer calls POSIX directly. It uses open with O_APPEND/O_CLOEXEC, fstat with off_t sizes, fsync, close, rename and localtime_r. So this file only builds on Unix-like systems, and that blocks a Windows build of the program. The log should keep working as it does now wherever the program runs. That means appending each line to err.log and reopening the file each time, rotating at 10 MiB through three kept files, and stamping local time. The log code itself should no longer depend on any one operating system.

Right now AppendToFile opens the log path for every write, with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It then fstats the descriptor. If the file is a regular file, not empty, and the pending lines would take it past kRotateAt, it closes the file, calls Rotate and opens it again. After writing through platform::WriteAll it calls fsync and close. Rotate shifts err.log.N to N+1 with ::rename, and nowText uses localtime_r. Those calls, the off_t type and the fcntl/stat/unistd headers are the only things that tie this file to POSIX.

The project is gathering these system calls behind a platform layer in platform/os.h. That header already offers OpenFile with a FileOpen::append mode and an owner-only flag, plus RegularFileSize, SyncFile, CloseFile, RenameFile and LocalTime. The database copy code and config are being moved to the same calls, so I'm using those wrappers here too instead of adding #ifdef branches to the log. The POSIX implementation of OpenFile(path, append, true) sets exactly the flags and mode I use today. Each wrapper maps straight onto the call it replaces, so the behaviour on Linux should not change. kRotateAt changes from off_t to std::int64_t so the constant no longer needs a POSIX type.

The rotation check needs care. The old code fell back to not rotating when fstat failed or the file was not regular. RegularFileSize returns -1 in both of those cases, so the `size > 0` test still skips rotation for them and for an empty file. The comparison stays `size + lines.size() > kRotateAt`, done in 64 bits. The return value of LocalTime is ignored, just as localtime_r's was before, so a failed conversion still formats a zeroed tm. Renames of missing numbered files still fail quietly, which is intended. A Windows version of the platform file still has to be written, and it needs to honour append mode and owner-only creation.

Tests should pin down three things. A write that would cross 10 MiB rotates err.log to err.log.1 and shifts the older files. No more than three numbered files are kept. An empty or non-regular target is never rotated. A fresh file should still be created with mode 0600 on POSIX.